A page's callback into the shell can land in the wrong document. When a page registers something, such as a global shortcut, and the window navigates away, a later callback runs in whatever page is shown now. That new page may be foreign. Callbacks should reach only the document that asked for them, and should fail quietly once that document is gone. The in-memory test backend must model this too.

Today MemoryWindow keeps a url and title but no document token. The backend can evaluate scripts only through eval_script, which runs in whatever the window shows. The shortcut plug-in stores a handler keyed on the window id alone, so a key press after navigation calls back into the next page. The Backend interface is gaining eval_in_document, and IncomingPageMessage is gaining the sender's document token. That means the memory backend has to track a document token per window. It also has to report that token on sent messages and refuse an evaluation for a token that is no longer current. Comparing URLs would not work, because reloading the same address yields a new document with the same url. So I give each window a counter-made token, drawn from next_document_ through new_document(). A token is issued at create_window and again whenever a page load reaches the Started phase.

Frames are a separate sender. A Frame may name its own document. When it leaves the name empty, I derive a distinct token from its address, so it never matches the top document. eval_in_document then records the script only when the token matches, and otherwise returns an error. Tests should check three things. A script aimed at the current token is recorded. After a Started load the old token is rejected. A frame's message carries a token other than the top document's.